The call-session code, which handles the text work of a scheduled call (dump command, capture file names, modem reply), also formats and parses the running total. For that it pulls in the capture converter. The converter in turn includes the call-session header, so the two modules depend on each other. The total's text belongs with the capture conversion. Untangle this so that each module has one clear job and the include cycle goes away.

Right now CallSession.cpp defines FormatTotalText and ReadTotalText. FormatTotalText writes at most 14 characters. It tries six decimals first and drops decimals until the text fits. It switches to scientific form when the value's magnitude is not below 1e20, or when the value is not a number. It also falls back to scientific when even zero decimals will not fit in 14. ReadTotalText skips leading spaces and an optional '+' within the first 14 characters, then parses with from_chars and returns 0 when parsing fails. The formatter calls FormatFixed from CaptureConverter, which is why CallSession.cpp includes that header along with charconv and cmath. The converter's source includes CallSession.h, most likely for these total helpers.

I will move both functions unchanged, together with their header comments, into the converter, right next to FormatFixed. Then CallSession.cpp no longer needs charconv, cmath or the converter include. The converter source drops its CallSession.h include and gains cmath. I'm moving the code rather than duplicating it or adding a third header, because the total text is really part of what a capture conversion carries. The header comment in CallSession.h should stop mentioning the running total. The test that uses these helpers now has to include CaptureConverter.h. Any other caller should be checked for the same include. The tests should keep pinning down behaviour: the 14-character limit, decimals shrinking for large values, the exponent form at 1e20 and for NaN, and leading spaces or '+' being accepted while junk reads as 0.